The text helpers can tell ASCII letters apart but cannot say whether a code point is a letter in any other script. Name entry needs to accept letters such as ë, ω, м, Han characters, क or ا. It must still reject digits, spaces, punctuation, symbols, emoji, lone combining marks and values beyond Unicode.

I am adding a predicate to the UTF-8 helpers next to DecodeUtf8 and Utf8CharCount. It takes a code point and says whether it is a letter of any script. Writing and maintaining our own tables of letter ranges would be heavy and easy to get wrong. So I lean on the C library's wide character classes under a UTF-8 locale, which already know Latin, Greek, Cyrillic, Han, Devanagari and Arabic. On a platform whose C library has no UTF-8 classes, the fallback is A-Z and a-z only, logged once so the narrower behaviour shows up without flooding the log.

The edges matter. Digits, underscore and a no-break space are not letters. A right single quote, a combining acute standing alone, a snowman and an emoji are not letters either, even though the library might class some of them as printable or graphic. Anything at or beyond 0x110000 must be rejected before it reaches the library. The test pins at least one sample from each script as true and each of these as false. It prints the failing value in hex. The text edit that refuses characters probably comes to use this, and its tests still need a look.